Claiming a card by its serial fails with a 503 "the room is getting ready: try again" (carrying a one-second retry) whenever the room does not yet know which cards are in play. Callers that never report cards in play are stuck there. Such claims should be judged the way they were before the in-play check existed, not refused.

Today ClaimBySerial first refuses cards dealt to a phone, then switches on room.InPlay(serial). For kUnknown it builds a service_unavailable Error with a Retry-After of "1" and responds with it. The in-play codes only arrive with the cards in play, right after the game. Until then every claim by serial bounces. A caller that never tells the room which cards are in play stays at kUnknown for good, so it retries forever. That makes the 503 a permanent block rather than a short wait.

Rather than keep the retry, I'll send kUnknown down the ordinary path: return Claim(room, serial, "code", request, respond, now), the same judgement claims got before the check existed. The kNo branch keeps counting a refused claim and answering not_found. I'd rather not invent a timeout or special flag. Whether Claim has the right signature here and whether the kYes path agrees with it still needs a look. A test should pin down that a claim made while kUnknown gets Claim's verdict and no Retry-After. It should also confirm that kNo still returns not_found and bumps the refused count.